When quillon's --help or --version output cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits 0 as if it printed everything. It should report "quillon: write error" with the reason on stderr and exit with status 1, as GNU tools do.

Today main prints help with fputs and the version with printf, then returns 0 without checking anything. A write or a final flush can fail silently, so a script cannot tell that the output was lost. I want one small helper in the command-line header that wraps the std::ostream. It records the first failure and then stops writing, so the error is reported once. Finish flushes, because buffered writes often fail only at that point, and returns the given status or 1. Recording errno on top of the stream-state check beats a bare stream-state check because it can carry the reason. A buffered write makes no system call, so I clear errno before each write and flush. If errno stays 0, the message drops the ": reason" part and does not print a misleading "Success".

The Help and Version branches then share a single block that writes through the helper. Other commands that print, like --list, probably should use it too, but that needs a look. A test should use a stream set to fail or a failing streambuf. It should check that Finish returns 1, that stderr gets the write-error line exactly once, and that later Write calls return false.